The main menu's Modules menu offers nothing today. A user logged into one program of the family cannot reach the other programs installed beside it. The menu should list only the programs the user is allowed to use, only those actually present in the program folder, and never the program already running. Choosing one should start that program with the current user handed over, so there is no second login, and the menu should then close. When there is nothing to offer, the Modules menu should not appear at all.

Right now the session status the menu receives holds five things: login, first name, last name, module caption and database name. The existing test builds it from those five and checks the height and the status panels. Nothing tells the window which modules the user may open, so the Modules menu has nothing to build from. I'm adding a sixth field, a list of module ids as strings, filled at start-up from the globals' Modules(). The existing status test gets an empty list in that slot and otherwise stays as it is.

The menu is rebuilt in showEvent from that list. For each id it looks up the family's module table through framework::ModuleEntry. It skips an id with no entry or no file name, a file name equal to the running executable's name, and a file that is missing from the program folder. The menu action is hidden when nothing is left. I rebuild on every show, not once in the constructor, because the session status and the program folder are set after construction. In this program the table has only its own entry filled in, so in practice the menu stays hidden unless other programs get registered.

Choosing an entry checks that the file still exists and warns if it is gone. If that executable is not already running for this user, it starts the program detached, with the program folder as working directory and the user's login passed through ScrambleUserName as the only argument, which is the form the other programs probably expect. Then the menu closes, so the user moves to the new program instead of keeping two open. I check for an already running copy instead of trying to raise its window, because bringing another process's window forward does not work on every desktop. The check walks /proc and compares each process's exe link against the canonical path, so it is tied to Linux.

The test has to control the module table and the folder. I point the window at a temporary folder through a program-folder setter rather than the real install directory. The table is global, so the test saves it, overwrites three slots, and restores it at the end.

The test covers every skip case in one list. Id 3 has no file name, id 5 is an installed shell script, id 7 names a file that is not there, and id 13 names a file with the running test binary's own name. Exactly one action must survive, captioned "Outro Programa", and the menu must be visible.

Triggering that action must launch the script. The script writes its first argument to a file, so I poll for that file in 10 ms steps up to 500 times, wait briefly more, and compare its contents with ScrambleUserName("ADMIN"). That pins down that the scrambled user really crosses the process boundary, and that the window is no longer visible afterwards. A second window whose only module is 13, the running program itself, must keep the Modules menu hidden.